Two problems at startup and in text display. A text's pictures are looked up relative to whatever folder the program happens to be in. When it is started from some other folder, and no topic switches the current folder, a text can show a picture from outside the content folder. Both the text pane and the print view should resolve pictures only against the program's content folder. Separately, the picture index file is read in full before a long topic tree shows its first screen. Startup should read only what those first topics need, holding the file whole only once the tree is made.

Right now FormCreate loads ImageIndex with SectionFile::fromFile, which reads all of imagens.txt before anything appears. The comment there admits that building the tree reads every topic's picture list anyway. BuildTopicTree already splits the work: when the first takeTopics(kLongList + 1) comes back longer than kLongList, only part of the tree is made now and CompleteTopicTree finishes it later. So the first screens of a long tree only need the few picture lists near the start of the file. I'll open the index with SectionFile::openFile under platform::kContentFileLimit so it reads in pieces. Then I'll switch it to ImageIndex.inMemory() at the point where the rest of the tree is made. In the short-list branch that happens just before addTopicNodes. In CompleteTopicTree it happens after endTreeBuilding and before the remaining nodes are added. The topic list itself stays read whole through readWholeContentFile.

Reading in pieces means the file can change on disk between the first read and the later ones. A picture list may then fail to read in the middle of addTopicNodes. Today the nodes built in that loop are only handed to Topicos->addTopLevelItems at the very end, so an exception would lose all of them. The nodes would also leak, because they have no parent yet. A qScopeGuard that adds whatever is in nodes on every exit fixes that. The tree then ends at the failing topic, with that topic's node included, since it is pushed before its picture list is read. I'll say so in a comment. I'm moving endTreeBuilding ahead of inMemory and addTopicNodes in CompleteTopicTree for a related reason. Probably either of those can now throw, and tree building should still be closed out when one does. I need to check how endTreeBuilding copes with nodes arriving after it has run. I'm choosing this over catching errors inside the loop because the failure should still reach the caller's guarded handler; only the partial tree should survive.

The picture problem is different. HtmlView resolves relative img sources against the current folder. If no topic lists "*", nothing ever changes that folder, so it stays wherever the program was started. The check that keeps pictures inside then took that folder's parent for the content folder. I'll give both views an explicit content folder, AppPath plus "dados": the main html view in buildClientPanel and the print view made in buildTopPanel. Fixing only the visible pane would leave printing with the old lookup. Other places that create an HtmlView probably need the same setting, and that needs a look.

For tests, one case should start in a temporary folder holding rel/outside_secret.jpg. It sets up a single topic with no "*" listing and a text whose img sources include "outside_secret.jpg", "../rel/outside_secret.jpg", a case variant and a "./…?x" form. It then shows the topic, paints, and counts the loaded pictures, expecting none. The existing confinement test that builds an HtmlView directly also needs its content folder set.

On the index side, a test should build a long tree, rewrite imagens.txt before the tree is completed, and check that the tree stops at the topic whose list could no longer be read, with that node present. A short list should behave exactly as with the whole-file read.